Copy-and-convert builds its session from rule lists held as program-wide state. Tests must clear that state by hand, and nothing ties the rules to the main window that loads them. The rules the command converts with should be owned and handed in by the caller.

Today mnu_CopyAndConvertClick takes the child, the structure page and the caption of the menu item. It works out the target, reads the last IDE from the INI file, and builds a ConvertSession through MakeConvertSession. MakeConvertSession presumably takes its rules from the globals in common/data.h, ConvList and UserConvCount, which LoadConvertLists fills. The tests show the cost: each one loads the lists into the globals, and TearDown or the test itself has to clear ConvList and reset UserConvCount.

I am moving the rules into a ConvertRuleList that LoadConvertLists fills. The main form owns one as ConvertRules, and the host reaches it through ConvertRules(), which falls back to the host's own copy when there is no main window. This command gets the list as an explicit const reference and passes it on to MakeConvertSession. I prefer a parameter to reading through the host here because the command already takes its inputs as arguments, and tests can hand in a local list.

Every caller needs the new argument. That includes the main form's menu handler, which still needs a look. The tests should pin that a session built from a locally loaded list still targets FMX and LCL correctly. They should also pin that the form-node refusal still shows kMsgFormNodeNotConvertible, with no global cleanup left in TearDown.